At start-up the colony is never given its facility balance data and never set up as a fresh colony. A new character's colony upload therefore goes out empty. Start-up should load the facility data alongside the other game data, report damaged resources if it fails, and begin with a properly initialised new colony.

InitInstance loads the game data and the insult words, and shows the resource-damaged message and returns FALSE if either fails. Nothing there touches the colony. The facility table never reads its balance values, and g_simColony stays default-constructed. When a new character creates its colony, the facility, cube and resource packets it sends are therefore all zeros. I'll add g_simBuildingTable.LoadFacilityData() to the same short-circuited condition, so a missing or damaged file takes the existing error path. After that succeeds, I'll call g_simColony.Reset(). The reset has to come after the load, because a new colony's layout probably depends on the facility table. It also sits before SRand, which keeps the reset from depending on the game's seeded random state.

Test teardown now resets through ResetColonyState instead of assigning a fresh CSimColony. That resets the table, terrain, cursor and panel list as well. The connect-sequence test should pin down what the new colony actually sends. The facility packet should list the 14 objects in drawing order, leaving out the type-0 cursor object, and flag types 41 and 58 as facilities. The cube packet should carry five cubes padded with 255. The resource packet should carry rate 30 and 100 each of wood, stone and iron.